When several selected rows in the restore window name the same file, each a version from a different archive part, the batch restore leaves whichever version a row-by-row restore would leave. That depends on which way the user dragged the selection and whether they answered Yes or No to "Overwrite existing files ?", so the same rows can produce different files. The restore should instead leave the version whose stored date is newest, and take the later row's version when the dates tie. Answering No over a file already on disk should still leave that file alone.

The batch test builds its case with threeVersions: three parts, p1.zip to p3.zip, each holding its own copy of data/a.txt between two files unique to that part. The versions carry whatever modification time writing them happened to give, so nothing in their dates tells them apart. The expectations in RowsNamingOneFile follow the row-by-row model. Yes going down leaves p3's version and Yes going up leaves p1's. No going down leaves p1's, because the first row writes and the later ones see an existing file. No going up leaves p3's. The outcome follows the selection's direction, and the grid's Row and RowSel record where the selection began and ended, so it depends on gesture rather than content. That is the thing to fix.

The rule I want is that the version dated newest wins, and on a tie the later row wins. The code might suggest ordering by the part's name, but these part names are not ones the program makes, so the names say nothing about which version is newer. Parts the program does name are covered by the part-chain restore tests, and I leave those alone. For arbitrary names the stored date is the only honest order. The restore logic probably has to pick, for each target path, the winning row before it opens any archive. That still needs a look on the implementation side.

In the test, threeVersions takes the name of the part that should be newest, defaulting to empty. Each version gets a fixed date, 9:00 on 15 February 2005 local time via platform::fromLocalTime, and the chosen part's version gets that date plus 24 hours. A fixed date keeps the tie real instead of leaving it to how fast the disk writes. OneFileCase gains a `newest` field. The test is renamed to say what it now pins: the version dated newest, and on a tie the later rows.

The cases change to match. With all dates alike, Yes and No in both directions leave p3's version, so the answer and the direction stop mattering. Two new cases check that the date beats row order. Yes upward with p1 dated newest, over an existing file, leaves p1. No downward with p2 newest leaves p2. No over an existing file must still pass over every row and leave "on disk", so declining the overwrite keeps its meaning.

Missing parts change their messages. If p1.zip is gone after the search, its a.txt is no longer wanted, because p3 wins the tie. Only before.txt and after.txt fail, each reported twice as before, and the result is p3's version. If p3.zip is gone, the restore tries it first for the newest version, so the two a.txt failures come first. The before.txt and after.txt failures follow, and p2's version arrives in a second round. Both message lists are reordered or trimmed to match. The header comments of the file, the fixture and the case struct need rewording too.

What the tests must hold down is this. The date decides regardless of row direction or answer. A tie goes to the later row. A No over an existing file is respected. A missing newest part falls back to the next candidate, with the failure messages in the new order.